Before a scrape starts, the configuration check only looks at whether an output file was given and whether it clashes with the program's own files. If the configured CA file is unusable, or the db folder cannot take the scratch file every response passes through (read-only or full), the run starts anyway and every request fails one by one. The run should be refused up front instead, with a clear Japanese message telling the user what to check.

Today CheckRunConfig returns empty once the output file passes OwnFileProblem. Nothing looks at config.network.caFile, and nothing tests the scratch file, ScratchFile(programFolder), which is db/tmp.dat. Every response is written there, so a folder that refuses writes turns each request into a failure. The user then sees a run that ends with unread pages rather than one clear cause. I'll reuse CaFileProblem from common/ca_file.h, but only when a CA file is configured, because an empty path means the default. Then I'll probe the scratch folder itself. Checking permissions alone would miss a full disk. So I open the file with O_WRONLY|O_CREAT|O_TRUNC, write one byte and fsync it. If write fails without setting errno, I report ENOSPC. A close error counts only if nothing failed before it. The file is removed afterwards with RemoveResponseFile, whatever the result.

The message names the parent folder and strerror(error), and it tells the user to check free space and write permission. The probe runs last, so the cheaper configuration errors are reported first. Tests should cover a read-only db folder, a bad CA path and an empty CA path. They should also check that a good setup leaves no tmp.dat behind and still passes.